When the chosen games folder or group name contains '%' or '#', the install log writes the values derived from it wrongly. The uninstall's replay of that log then gets different values back or shows script errors. Parameter values in the log must replay unchanged.

FinishLog walks a copy of app.scriptParams and writes a PrmSet line for each entry. Today it writes the value literally only when it equals the entry in machineValues. Every other value goes through ExpandText. Most values are already expanded, though. PrmSet's arguments were expanded when their line ran, and LOG_INST and the chosen folders are plain names. Expanding them a second time reads a '%' or '#' inside a folder name as a reference, so GEXE under "100% #1 Games" comes out wrong.

I'm flipping the default. A value is expanded only when it still equals what app.variables holds for that name, because that copy is still unexpanded text with references. Everything else is written as it stands, and the log's escaping keeps '%', '#' and line breaks intact for the replay. A value that also matches machineValues stays literal, as before.

Tests should cover three things. First, a PrmSet value containing %%, %~23% and a CR/LF escape survives a replay. Second, a name copied from Variables (REF) is still expanded in the log. Third, an install and uninstall with '%' and '#' in the folder and group names produce no boxes beyond the uninstall's two, the first being its confirmation, and leave the home tree unchanged.